When stale element files are detected, the prompt asking "Mettre a jour les fichiers d'elements maintenant ?" always appears in French, even when the application runs in another language. It should be translatable like the rest of the element update interface.

In ElementWork::checkAge, each stale file is reported through links_.messages.information. If there are stale files and planElementUpdate finds jobs, the user is asked a question before openUpdate runs. That question's text is a QStringLiteral, so lupdate never extracts it and no translator applies to it. The fix is to pass it through QCoreApplication::translate under the "ElementUpdate" context, which probably matches the context already used by the element update strings. ElementWork does not appear to be a QObject, so tr() is not available. I keep the French source text unchanged so existing .ts entries and any matching code keep working. The title "Orvanta" stays a literal because it is a product name.

The existing test that parses the .ts files needs a look. It reads source and translation with readElementText. That breaks, or misreads, once lupdate writes a carriage return as a nested <byte value="xd"/> element. I am replacing those calls with a helper that walks child tokens and decodes the byte values. The test should confirm that the new message is present in the translation files under the right context and has a finished translation.